When a recording is killed mid-write, the file it leaves can hold samples with zero or missing durations, often the final subtitle entry. Its box layout can also fail to exactly fill the preallocated slot, and nothing checks this. We want every sample the header lists, in the video, audio and text tracks, to have a positive duration. We also want every finished recording's boxes to cover the file exactly, so players show the ending correctly.

ExpectRecordingFile checks the file size, the HEVC 1280x720 stream and the frame timing. It never checks whether the box structure covers the file exactly. A file can have the right size and still hold a gap or overrun that only a strict player notices. I'll add a BoxWalk helper that walks the top-level boxes and returns an empty string when they fill the slot, or a description of the first problem. That way the failure message says what went wrong. Probing with ffprobe can't catch this, because ffprobe forgives a lot.

In the kill test, the seconds sequence proves the subtitle entries are contiguous, but it says nothing about how long each sample lasts. A header written after the kill probably gives the last text sample a duration of zero. So for each of v:0, a:0 and s:0 I'll count the packet durations that are not greater than zero, written as !(d > 0) so NaN also counts as a failure, and expect that count to be zero. On failure the message should print the durations and SubtitleText so the bad entry is visible. The fix itself belongs in the header writer, which has to give the trailing sample a real duration. That code still needs a look.